Make the rename core's handling of selection changes depend on no hidden on/off state. Every catalogue selection change should reliably reset the learnt rows and refresh, and a bulk selection change should still cause one refresh rather than one per row.

Today OnCatalogueSelection returns early while the member selectionNotices is false. ChangeRowSelection clears that flag, calls catalogue->SetRowsSelected for the deselected and then the selected ranges, and sets the flag back. It then calls OnCatalogueSelection(-1) once if either call reports a change. The flag is fragile. If anything leaves between clearing and restoring it, every later selection change is silently ignored: piecewise is never forgotten and nothing refreshes. It is also one more piece of state to reason about.

My plan is to drop the flag and its member, and let OnCatalogueSelection always do its work. ChangeRowSelection keeps its single explicit call after both range updates. I still need to check whether the catalogue calls back into OnCatalogueSelection for each row during SetRowsSelected. I probably expect it does not, and if it does, removing the guard would repeat the work per row. A test should select and deselect several ranges in one ChangeRowSelection call and check for exactly one refresh. It should also check that a later single-row selection is still handled, and that no refresh happens when nothing changed.